The default and always-applied backup exclusions name macOS things (.DS_Store, .Trash, ~/Library paths) that do not exist on this Linux desktop. Every backup gets useless exclude patterns, while the desktop trash is not left out. The defaults should fit this system instead.

Destination::defaultExcludes() returns ".DS_Store" and ".Trash", and protectedExcludes() returns two ~/Library paths: one under Containers that ends in com.apple.chrono, and RozezUIInternal under Application Support. The protected list is added to every restic call whatever the destination says, so excludeArguments() still yields four arguments when a destination has no excludes. None of these paths means anything here. The real clutter on Linux is the desktop trash. That is ~/.local/share/Trash in the home folder, plus the ".Trash-<uid>" folders that other disks keep at their top. So I make the defaults "~/.local/share/Trash" and ".Trash-*".

I empty protectedExcludes() rather than delete it, because nothing on this system must be forced out of a backup. Keeping the function means the key agents read stays in place. Tests need updating. With no excludes of its own, excludeArguments() must now return an empty list. The earlier protected arguments no longer follow the user's own patterns. The add-destination test should store "~/.local/share/Trash", ".Trash-*" and the user's own "node_modules" as the excludes.